The semaphore tests check error messages with hand-written try/catch blocks. Each block calls FAIL() when nothing is thrown and compares e.what() inside the catch. The same pattern appears throughout the test suite, so every assertion on an error message repeats five or six lines of boilerplate. The suite already has a shared way to capture the text of an expected exception. These tests should use it, so they are shorter and consistent with the other test files.

Two tests here each wrap a throwing call in try/catch. CountsStayWithinTheMaximum releases one past the maximum of 3 and checks that the message starts with "CSemaphore::CSemaphore() release: ". ImpossibleCountsAreRefusedAtCreation builds CSemaphore with the pairs 4/3, -1/3 and 0/0 and checks for the "CSemaphore::CSemaphore() CreateSemaphore: " prefix. Both call FAIL() when no exception arrives. Inside the loop that is awkward, because FAIL() returns from the whole test, so a missing throw for one pair skips the remaining pairs.

The other test files are moving to TestSupport::errorText, which runs a lambda and returns the exception text, typed by exception kind, in this case std::runtime_error. I will include support/TestSupport.h and use errorText directly in the EXPECT_EQ against rfind(..., 0) == 0u. That keeps the exact prefix check and stays a non-fatal expectation, so every pair in the loop gets checked. I will stream initial/maximum onto the expectation so a failure still names the pair. EXPECT_THROW would not work here because it cannot check the message. I assume errorText reports its own failure when nothing is thrown and returns something that fails the prefix check, but that needs a look in the helper.

The captures are by reference: s in the first test, and the structured bindings in the loop. The lambda runs synchronously, so that works. The surrounding assertions stay as they are: the count staying at 3 after the failed release, and the EXPECT_THROW on release(0). The tests should still pin down both message prefixes and the unchanged count after a refused release.